Reading 3D SD records that have no parity gives the wrong stereo for ring fusion bonds. The two atoms of a fusion bond, as in cis- and trans-decalin, bicyclo[3.3.0]octane or 9-methyldecalin, are stereogenic only as a pair, yet their configuration is not taken from the coordinates. So a 3D record does not come out as the SMILES it was built from. Perceiving stereo from 3D should give the same canonical stereo SMILES as reading the source SMILES. That holds for fusions with and without explicit hydrogens. It also holds for cases that must stay non-stereo: bridgeheads, and a carbon fused to an invertible nitrogen.

Today RingPairedCentres keeps as candidates only ring atoms with exactly two ring neighbours of one symmetry class, plus one or two other neighbours. A fusion atom in decalin has three ring bonds: two alike ring neighbours and the partner fusion atom. It fails the nRing check and is never a candidate. Its configuration relative to the other fusion atom is therefore lost when stereo is perceived from 3D coordinates. The fix there is to accept nRing == 3 when exactly one ring neighbour is unlike the other two, remember that neighbour as the fusion partner, and keep such atoms only in pairs. That keeps bridgeheads, fused-to-nitrogen carbons, hydrindane and spiro atoms out.

That fix is being made in the perception code and pinned by a unit test on the iterator. What I want in this file is an end-to-end check through the stream path. The question is whether KxPerceiveStereoFrom3D on a read 3D record gives the same stereo SMILES as the record's own source SMILES. I compare against the SMILES and not a hand-written expected string. That way both paths must agree, and each record's "input" SD value carries its own expectation. This includes the negative cases, where neither path should assign stereo.

The test reads stereo/decalin_3d.sdf and stereo/ring_fusion_3d.sdf. For each record it takes the "input" tag from mdltest::SDPairs, trimmed at the first line break. It parses that value with KxReadMolFromBuffer as SMI under KxDefaultIFlavor, asserts the record is 3D, and perceives stereo from coordinates. It then compares canonical SMILES generated with isotopes, atom stereo and bond stereo. The error level is set to Error so expected warnings stay quiet. This needs includes for buffer_conversion, stereo_prep, smiles_writer and format_table, plus std::set.

Two guards keep the test from passing vacuously. The record count must be exactly 10, so a missing or truncated file fails. The SMILES from coordinates must all be distinct across records. This catches the failure where stereo is dropped everywhere: cis and trans forms would then collapse to one string, while each still matched its input if the input had lost stereo the same way. The data files must hold cis/trans pairs with and without hydrogens, plus the non-stereo bridged and N-fused cases, and they still need to be added alongside.